When we send a file over the Ruv transfer, the peer can send its "done" header as soon as it has every byte. That header sometimes arrives before we get the send result for our last chunk. Today the sender only switches to reading headers once that send result comes back, so an early done header is not handled as the end of the file and a complete transfer can be lost. Once every byte is handed over, the peer's done header should be accepted, whichever event comes first.

Right now SendNextChunk reads one chunk, advances doneSize, reports progress and sends it, then returns Going. Only on the next call, which probably comes from OnSendResult, does it see that doneSize has reached totalSize, set kFinished, switch state to Headers and report progress. So between handing over the last chunk and getting its send result we are still in the sending state, and a done header from the peer in that window is not read as one. The cause is that we say the file is finished only after the send result, when it is really finished as soon as the last byte is queued.

I'll restructure it so that when the file is not yet Whole(), we take a chunk with the shared TakeChunk, report, send, and return Going only if bytes remain. If that chunk was the last, we fall straight through to the finishing step in the same call: kFinished, Headers, and a progress report. A zero-byte file must still finish at once. That is why the Whole() check has to come first, since TakeChunk returns false for an empty chunk. A failed read or a failed Send still returns Failed. The last chunk now gets two progress reports, which seems harmless. The late send result will then arrive while state is already Headers. I need to check that OnSendResult accepts that and does not start another send or fail. The receive side switches to Whole() too, with the same meaning as before.

A test should make the peer's done header arrive before the last send result and expect the transfer to finish. It should also check that a late send result afterwards changes nothing, and that an empty file finishes without sending a chunk.